When an ASCII quote file has no usable line, meaning no line with both a valid date and a nonzero close, the import reports nothing and looks as if it worked. It should fail with a clear reason instead, the same way the other text importers now treat files with no quote lines, so the user knows the file was ignored.

ImportAsciiFile skips any line whose day is invalid or whose close is 0. Only a line that passes that check opens a block. If no line ever passes, no block is opened, endBlock never runs, failure stays empty, and the caller gets a successful import that stored nothing. The other importers are getting a shared reason string, NoQuoteLinesReason, declared in import/textimport.h. I want this file to say the same thing. So I track whether any line passed the date-and-close check, and after the loop, if failure is still empty, I set failure to that reason. Setting it only when failure is empty means a real earlier error is not overwritten.

The single-fund importer goes through ImportSecurityLines and appends to refused instead. That path does not fit here: this function works with a failure string and with blocks per ticker, and when nothing passed, no block was ever created, so there is nothing to roll back. The test table gets a refusal column. It should check that a file made only of a header, blank lines, or zero-close lines gives this reason, and that normal files still give an empty refusal.